The continuation lines of the `expected` array in the one-line-fields grid-cell test sit one column left of the opening brace's first element. The other file's long `findChild` condition is also wrapped unevenly. Both should follow the project's formatting style so formatter checks pass and the code reads cleanly.

The test `EveryGridCellOfEveryWindowTakesAPastedLineBreakAsASpace` builds an `expected` array of form/grid pairs: CteckaBTForm's OpenDevicesSG, and CteckaPN512Form's PovoleniSG and MaskaSG. The second and third pairs start one column too far left, so they don't line up under the first pair after the opening brace. This is only whitespace. Behaviour stays the same, because the loop still checks each pair against `edited` with `find_if`.

In the other file, `KeepEveryLineEditOneLine` wraps its early-return condition between the `findChild` arguments. I'll rewrap it the way the formatter wants: break after `!app ||` and keep the `findChild` call on one line. I won't reorder or otherwise touch the logic. No new test is needed. The existing test should still pass unchanged, and the only thing to check is that the formatter now leaves both files alone.